In the compiled expression's replay loop, each name op finds its name step by indexing `m_names` with the op's stored index. This happens on every replay, and twice for name ops. The numeric name steps already carry a direct reference to their step. Every name op should reach its step the same direct way, so replay does less work per op and all name ops are handled alike.

Today `replay` handles name ops in two places: the fast path at the top of the loop and the `OpCode::Name` case of the switch. Both recompute `m_names[static_cast<std::size_t>(op.name)]` on each pass. The `Op` struct already has a `NameStep* step` field, but its comment ties it to numeric name steps only, so other name ops may never get it set. I want every name op to hold a direct pointer that replay can simply dereference. A pointer into `m_names` is only valid once that vector stops growing or moving. So the place to fill it in is at the end of `compile`, after the names are final and just before `judgeNumeric()` and the `Compiled::Yes` return. One loop over `m_ops` sets `step` for every op whose code is `Name`.

Anything that later resizes or copies `m_names`, or copies the whole object, would leave these pointers dangling. Whether a copy or move of a compiled expression is possible needs a look. Any numeric setup that already assigns `step` should agree with the new assignment. The header comment on the field needs updating to say it now applies to all name steps. A test should replay expressions with both zero-argument and argument-taking names, compiled more than once, and check the results are unchanged.